Double-clicking a folder in the file list opens it. The second press of the double click then lands on whatever row of the new listing now sits under the pen, and that file gets started. Double-clicking into a folder should only open the folder. The click that follows must press nothing in the new listing.

Today FileList passes every primary press straight to ControlGrid::on_primary_down. It records the row in m_pressed_row and activates it when on_primary_up arrives over the same row. The first click of a double click opens a folder, and reread() swaps in new entries. The second press, which carries double_click, is then treated like any other and activates a row from a listing it never saw. The desktop cannot know the content changed, so the list has to detect it. I count listings in reread() and record the count on each single press. A double-click press that sees a different count is swallowed, along with its matching release. Comparing row indices would not work, because the same row number is a different entry after a reread.

Container is getting a similar rule keyed on which child was pressed. Here the control stays the same and only its contents change, so the list needs its own check. The release has to be swallowed too, or on_primary_up would act on a stale m_pressed_row. A double click inside one unchanged listing must still go through. The test should use Session::double_tap on a folder row and check that the folder opens and no file is started.